In the CDDB query dialog, the "Use a proxy server" check box has no keyboard access key, so keyboard users cannot reach it directly. Every other captioned control is meant to have one, and the access-key check in the tests now expects check boxes to have one too. Also, pressing Enter in the server list should run the query exactly once, with what was typed left out of the list.

The access-key test is getting stricter. It used to flag a missing key only on captions ending in ':'. Now it flags any caption that needs one: labels with a buddy, and checkable buttons with text, apart from the ckAlso row. The proxy check box in TfrmQueryCDDB is built with the plain caption "Use a proxy server", so it would now be reported as "no key". I will make U its access key. I still need to confirm that nothing else visible in this dialog already uses U, because the same test reports any key used twice.

While I'm in the constructor, the Enter handling needs a second look. The server combo is editable with NoInsert. Besides the dialog's own buttons, its lineEdit's returnPressed is wired straight to Query. The old comment assumed an editable list keeps Enter away from the dialog. As far as I understand the combo's key handling, with NoInsert the Enter press is passed on to the dialog, which presses Query (probably the default button). That would make the extra connection run the query a second time.

So I'm dropping that connect rather than keeping it and trying to stop the dialog from seeing the key. I'll keep setInsertPolicy(NoInsert) so typed text never becomes an item, and rewrite the comment to say what actually happens. A test should pin down two things: Enter in the server field triggers exactly one query, and the dialog passes the new access-key check with no missing or duplicate keys.